Every parameter dialog for the Vantrel devices (Cedar, Birch, Alder, Fern and the Eskar receivers and sensor) carries its own copy of the same record-reading and paced-writing code. This duplication is error-prone. The dialogs should share one implementation of the device read/write exchange, and each keeps only its own control logic.

Today CConfigCedarDlg derives from CParameterDialogBase and holds its own CedarRecord record_. Its ReadRecord builds a CCedarDevice and calls ReadAll into record_. Its WriteRecord snapshots record_ into a local copy, because the controls stay live during the paced write, and then calls WriteParameters. It also passes record_ to FinishSetUp. Birch, Alder, Fern and the Eskar dialogs repeat this same boilerplate with only the record and device types changed. The wireless sensor adds a BeforeWrite and keeps a sending device so that its write can use the firmware its read learned.

I want a templated base, CTypedParameterDialog<Record>, that owns record_ and does the read and the snapshot-then-write from a per-model binding. The constructor passes BindingSettings(Model::Cedar), FinishSetUp no longer takes the record, and the overrides and the member can go. The header include shuffle needs to follow that. ConfirmSend still uses the inherited record_ through ResetAlarmPoints. A test should check that a Send writes exactly what was captured at Send, even if the controls change the record during the write, and that a read fills the record.